The speed test's font size comes straight from stored settings. If that record is damaged (a size of 500, 0 or a negative number), the reader lays out the page in a size the font dialog could never offer. The page is as tall as the text, so a huge size asks for an image of hundreds of megabytes. Sizes read from settings should stay within the dialog's range.

Today `TSpeedTestForm::canvasFont()` hands `m_state.Settings.SpeedTestFont` to `toQFont` unchanged, and the line height and page layout follow from that font. Only `chooseFont()` constrains the size, by passing `FontDialogOptions{8, 14, true}` to the dialog. So a corrupted or hand-edited setting gets around the limit entirely. I'll move the 8..14 options into a single constant in an anonymous namespace. The dialog call and a new clamp will both read it, so they can't drift apart. In `canvasFont()` I copy the group and `std::clamp` its `Size` between `minSize` and `maxSize`. I clamp at the point of use rather than rewriting the stored setting, so reading the font has no side effects and the stored value is left as it is. Everything that lays out the page goes through `canvasFont()`, which probably makes this one spot enough.

The test should pin three things. A stored 500 gives the same `lineHeight()` as 14. Stored values of 0 and -3 each give the same line height as 8. Finally, opening a 1000-line file with size 500 stored should give a `SpeedTestPageEnd` of 15 + 1000 × the size-14 line height + 120. That confirms the layout itself, not just the line height, stays bounded.